There is no way to see how the compiled instruction set is used in practice. We cannot tell how many of each instruction are emitted, rewritten after compilation, executed, or fall back to the general path. A build-time option should count these per instruction and report them at exit, so we can see which specialisations pay off.

The other counters each have one obvious hook. `emit` in the compiler can count "made", and a wrapper around `exec` can count "runs" and "fallbacks". The "patched" count is harder because `patch` rewrites opcodes in place from several spots. The loop over `p.quiet_sets` sets the count on stores that are already `I_SET_FIELD`, and the framed-call handling does more. Putting a stat at each rewrite would scatter `ZEL_OP_STAT` calls and could miss one when the function grows. It is cleaner to snapshot every op in `p.code` on entry and compare when the function ends, counting each slot whose opcode changed under its new op. A small struct with a destructor does the comparison, so early returns are covered too.

All of this sits under `ZEL_COMPILED_STATS`, so normal builds keep no extra vector or loop. One edge case is that the destructor only looks at the first `was.size()` entries. `patch` probably does not grow `p.code`, but I should check that. A test build with the flag should confirm that a program with quiet set-words reports non-zero patched counts under the rewritten opcode, and that the sum of patched counts equals the number of slots whose op differs.